The ConnectToTCPServer declaration in this header is wrapped unevenly, and its first line is probably wider than the column limit the rest of the project follows. Reflow it so the header is consistent and a formatter pass leaves it untouched, with no change in behaviour or API.

Today ConnectToTCPServer's prototype breaks after serverHostName, with serverHostName still on the first line, which probably runs past the column limit the other prototypes keep to. Its neighbours, DisconnectFromTCPServer and ClientTCPWrite, are short enough to fit on one line. The RS232 header has a similar cosmetic problem: the trailing comment on SetComTime is not lined up with the comments on ComWrt, ComWrtByte and ComRd. Both look like the output a formatter would produce, so I will treat this as a formatting-only pass and apply the formatter's style rather than wrapping by hand.

I will break the prototype after portNumber and put serverHostName, callback and callbackData on the next line, with timeoutMs on its own line. Nothing else changes: the names, types and order of the parameters, the tcpFuncPtr alias, and the comment about the 5000 ms default connect time-out all stay as they are. Because only whitespace moves, no test can tell the difference. The only checks that matter are that the build still compiles and that running the formatter again leaves these headers unchanged.